Printing labels from a data connector that holds many detail lines is memory-hungry. Before the first label is composed, the connector builds every line record as a full hash and hands the engine one big list. A run of thousands of labels therefore keeps all of them in memory at once. Getting the connector's variables also builds the whole detail record list just to copy the fields of the first record.

The connector should be able to give its line records one at a time, on demand. The labels produced must be exactly the same as today, including the starting-label offset and output spread over several sheets.

Today the label engine's RegistrosEtiquetas calls GetRegistrosDetalleLinea. For each row of kRegLine that method builds a hash keyed by the names in kStructLine and returns the whole array. The engine then indexes that array for the current, previous and next record. Separately, GetVariables calls GetRegistrosDetalle and takes element 1 just to merge its fields into the variables. That is wasteful when only the first record matters.

I want the connector to return a lazy sequence that wraps the line structure and the raw rows and builds a record only when it is asked for by position. That sequence is the TRegistrosDetalle object, exposed through a new method, GetRegistrosDetalleLineaBajoDemanda, in kOwnMethods. The engine then has to reach the records through DetailRecordCount and DetailRecordAt rather than Array access. It should ask for the lazy form first and fall back to the eager methods when that form comes back empty. I'll keep GetRegistrosDetalleLinea as it is for callers that want a list.

There is a subtle difference between the two forms. In the eager path a row that is not an array produces an empty record, while the lazy form would produce one full of nils. So the lazy form is only valid when kRegLine is an array and every row is itself an array; otherwise I fall back to the eager method. For GetVariables I'll add PrimerRegistroDetalle. It walks kDetalleVar and builds only the first hash element found in any array group, using KeyedRecords for that group's key. It returns nil when there is none, so GetVariables merges nothing in that case.

The test should give the connector nine rows and check that it really returns a TRegistrosDetalle. It should then run the same label template with a starting label of 3 twice, once over the lazy connector and once over a plain connector sharing hDatos. It should assert three pages, that the first label falls in the expected slot, and that the two encoded page sets are identical and include R9.